Two gaps in the finance settings pages for income/expense types and settlement (checkout) types. First, if one workstation edits a type while another workstation deletes it, saving the edit reports success even though nothing is written, so the operator thinks the change took. The save should say whether it actually stored anything. Second, a settlement type whose system flag is blank (NULL or empty) cannot be deleted, although it is the operator's own. Types flagged as system, or as one of the ticket and coupon kinds, must still be protected from deletion here.

At present saveType and saveCheckType both return void. The insert branch uses ON CONFLICT DO NOTHING and the update branch runs a plain m_db.exec, then both commit. If the row under InOutTypeID or CheckTypeID is gone because another workstation deleted it, the UPDATE matches zero rows and raises no error, so the caller cannot tell that nothing was saved. The screens probably report success anyway.

I want both functions to return bool. The update goes through m_db.execAffected, which the project already uses elsewhere with an affected-count check, for example "!= 1" in postAccountMovement and "== 1" in the new deleteAccount. When the count is not exactly one, the function returns false without committing. The Db::Transaction then goes out of scope uncommitted, and since nothing was written, rolling back costs nothing. The insert path keeps its current behaviour and returns true after commit. A conflicting insert still succeeds silently. That stays out of this task, because it is about a type that has vanished, not one that was created twice. Another approach would be to SELECT the row first and then update it, but that leaves a window between the read and the write. Checking the affected count of the UPDATE itself avoids that window.

For deletion, deleteCheckType currently passes the condition COALESCE(IsSystem, '') = 'n' to deleteUnlessSystem. That condition allows deletion only when the flag is exactly 'n'. A NULL flag becomes '' and fails, and so do '' and padded values, so the operator's own types with a blank flag cannot be removed. The fix turns the condition around. Deletion is allowed unless the flag, after trimming and lowering, is one of the protected values: 'y', 'p1', 'p2', 'p3', 'q1', 'q2', 'q3'. The p and q codes are the ticket and coupon kinds, which this page must not delete. They were already blocked by the old rule, and this rule keeps them blocked. Trimming and lowering guard against stray whitespace or 'Y' in older data. Blank, NULL and 'n' all become deletable. An unknown flag value would now be deletable as well. That is a looser rule than before, but it follows the idea that only known system kinds are protected. deleteType keeps its own condition. I leave it unchanged because the complaint is about settlement types.

Other places need follow-up. The header declarations must change to bool. Every caller of saveType and saveCheckType, probably the settings screens, should check the result. When it is false, the caller should tell the operator that the type no longer exists and refresh the list, not show a success message. I still need to find those callers.

Tests: the typeDeletedMeanwhile case should open a type, delete the row directly, and then save. It should expect false and check that no row reappears, for both saveType and saveCheckType. settlementTypeWithBlankFlag_data should cover IsSystem values NULL, '', ' ', 'n', 'y', 'Y', 'p1' and 'q3', and possibly values with padding. The test then checks which values delete and which are refused. A normal edit of an existing type should still return true and store the new name, except for system types, where the CASE expression keeps the old name. The test should confirm that the affected count is still one in that case, because the row still matches on its ID.